Several tests, a benchmark, a fuzzer and the query tool each define their own copy of a do-nothing PeerReceiver, with the same four empty overrides. They should share one definition, so a change to the PeerReceiver interface is a one-place edit.

In this test fixture, a local NoPeers struct derives from PeerReceiver and overrides ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies. It exists only so the DatagramDispatcher has somewhere to send peer datagrams. The same struct is repeated in the search-cycle test (there named NoPeerReceiver), the table benchmark and the fuzz target, and QueryHost writes the same four overrides inline. If PeerReceiver ever gains or changes a method, every copy has to be edited.

The quiet header already holds QuietHost, the do-nothing window, game and settings stubs for these same programs. That makes it the natural home for a shared QuietPeers class. The header then has to include dispatch.h for PeerReceiver. Here I include the quiet header and declare peers as QuietPeers, and it still feeds the dispatcher as before. QueryHost can inherit QuietPeers in place of its own overrides. The behaviour is unchanged, so no new test is needed. The existing dispatcher tests and a clean build of every user are the check.